In the WebKitGTK shell, F11 does nothing and Ctrl+W does not close a popup window, although both work this way in Chromium and Edge. Users expect F11 to toggle full screen and Ctrl+W to close a popup, with the popup's page asked first, as it is for the close box.

This file maps keys to browser actions. controlKeyAction covers Ctrl combinations such as F for find and G for find next or previous. plainKeyAction covers the function keys F3, F5, F6 and F12 and the browser keys. Nothing handles F11 or Ctrl+W, so both fall through and the key means nothing to the shell. I define the F11 keysym, 0xffc8, next to the others and map plain F11 to fullScreen. I map Ctrl+W to closeWindow. Shift with either key yields none, which matches how F12 and Ctrl+F already reject Shift.

The enum needs the two new values. The window code's perform needs cases for them: one toggles full screen by reading the GDK window state, and one closes a popup only, asking its page first. That logic lives outside this file and still needs a look. Tests should pin F11 to fullScreen, Shift+F11 to none, Ctrl+W to closeWindow and Ctrl+Shift+W to none.